The command-line tool's `send` and `receive` commands have no end-to-end test. Nothing checks that a test file sent with `send --host --port` to a `receive --once --port --bind --out-dir` on the same machine actually arrives and is saved under the output directory as an equivalent test. I want a CLI test that runs both commands against each other over the loopback address. It should confirm the saved file has the same test number, site, date (to the second) and readings. A broken transfer should then fail the suite instead of reaching the field unnoticed.

Today the CLI tests run the tool only through RunTool. It starts one invocation, waits for it to finish, and returns the exit code together with the contents of stdout and stderr. That works for one-shot commands, but `receive --once` blocks until a sender connects, so it cannot be run that way next to `send`. I need a second kind of runner that leaves the process in the background. It should fork and execv the tool with stdout and stderr going to scratch files, and offer a Wait with a timeout that returns the exit code or -1. Its destructor should kill and reap the child, so a hung receiver never outlives the test. I'll declare it in the runner header next to RunTool and read its output files on demand through Out() and Err().

The awkward parts are readiness and the port. Sending before the receiver is listening would fail for no real reason. So the test polls the receiver's stderr for "listening on port" or "cannot listen", in 20 ms steps up to 250 times. For the port, I derive a number in the 20000–49999 range from the pid plus the attempt number, so parallel test processes are unlikely to collide. If the receiver reports "cannot listen", I try another port, up to five attempts, and then fail with "no free port found".

Once the receiver is ready, `send` must exit with 0 and print "sent ". The receiver must then exit with 0 within 10 seconds. Its stdout, stripped of trailing newlines, is the saved path. That path must sit directly in the out-dir, and its filename must start with "S-1_".

Finally I load both files with TEngine and compare them. TestNumber and TestSite must match exactly. TestDate only travels to the second, so it is compared within 1/86400 of a day. The sample test's third reading has neither a blow count nor a torque and does not travel, so the received test must hold exactly two measures. Each of those must match the original in Depth, N and Torque.